Kitchen tickets printed through the PrintKB path look up order lines by order ID, batch time and kitchen port using exact text equality. When the stored text differs only in letter case from the value passed in, the lines are not found and nothing prints for that station. Matching should ignore case, like the other order-line lookups in the receipt code.

PrintKB builds its ORDERI query by concatenating "OrderPID = ", "OrderTime = " and "KPort = " with QuotStr values. That is plain equality, so whether it matches case-insensitively depends on the database's collation. If a row's stored value differs in case from the caller's value, `items` comes back empty. The code then treats that as "nothing of this batch for the station" and sets nothingToPrint, so the failure is silent.

The other ORDERI and CUST readers, such as PrintOrder, ReadRollOrder, ReadRollPack and ReadStationRound, are switching to basADODB::SameText(column, quotedValue). I'll use the same helper here so every kitchen path behaves alike. Case-folding inline (UPPER or similar) in each query would scatter dialect-specific SQL, and the helper keeps that in one place. The OPDate IS NULL filter and both ORDER BY variants, chosen by byType, stay as they are. A test should insert an ORDERI row whose KPort, OrderPID or OrderTime differs only in case from the arguments. It should check that PrintKB finds that row, and that a row with a genuinely different value is still excluded.